When an output file cannot be opened, the tool only gets as far as a terse "Unable to open file for writing" message. It gives no reason, and by then the FASTA file may already exist while the quality file fails. Every output should be checked before any input is read. A failure should end the run with status 255, the file name and the system's reason, and leave no output file behind.

Today the outputs are opened one at a time while the run writes. If the FASTA output's directory does not exist, the error says "Unable to open file for writing" and the file name, nothing more. If out.qual is a directory, the run has already created out.fna before it reports "Unable to open qual file for writing". Another test's expected output suggests the run has printed progress such as "Generating the fasta file(s)..." before failing. The user cannot tell why the open failed, and a half-made output is left on disk.

I want each output checked up front, next to the existing checks for clashing files. A failure should print "Output file X cannot be written:" followed by the strerror text and a period. The tests should pin the exact text for a missing directory ("No such file or directory") and for a directory in the way ("Is a directory"). They should also assert that out.fna does not exist after the quality file fails. A check like this must not create files itself. The split-by-MID and permission-denied cases elsewhere probably need their expected messages updated to the new wording too.